The comment that explains when the codes "ran out" of data sits above the small ZeroedWord helper instead of above RanOut, which it actually describes. This misleads readers about what each function does. The explanation should sit with the function it documents.

The comment in question says the codes stopped within a code's length of the data's end, or of a zeroed stretch of 32 zero bits that no codes produce. It says what they decoded before that point was read whole, and it points to MarkCodedInStill. That describes the decision RanOut makes: it checks AtDataEnd and probably also looks for a zeroed word near the stop point. The comment sits directly above ZeroedWord, though. That function only tests whether four bytes are all zero, so a reader naturally takes the long comment as its documentation. The comment probably ended up there when ZeroedWord was split out above RanOut.

The fix is only to move the comment so it sits directly above RanOut, with its text unchanged. I keep ZeroedWord without a comment, since its one-line body says what it does. Nothing changes in behaviour and there is nothing for a test to pin down. The related edits in the other file, which add a shared Same helper and a find lambda in GuessInterMb, are separate tidying.